The listing benchmarks report the mean of the timed calls. On a shared machine, one disturbed call skews that mean, and results from one run to the next don't agree. Each listing should report its least-disturbed timing, so the numbers are comparable across runs.

Today Listing opens one connection and makes an untimed warm-up call, because the first statement on a connection reads the schema. It then runs `reps` timed GetAll calls, each into a cleared collection, sums the seconds and reports seconds / reps. Any interference from other work on the box goes straight into that average. Noise only ever makes a call slower, never faster, so the minimum is the better estimate of the real cost. I'll keep the warm-up (r == 0) excluded. For each later call I replace the sum with a running minimum, seeded with 0 as "not yet set", and report that value directly.

Count still comes from the last call, as before. If reps is 0, no call is timed and fastest stays 0. The old code would have divided by zero there, so this is no worse. The header comment describing `list` and the comment above Listing both need to say "fastest" instead of "mean". A test should check that the reported time equals the smallest timed call and never includes the warm-up.